The trial run's listing shows every file a copy line would copy, but not whether that copy would overwrite a file the target folder already has. A new file and one that replaces existing data look the same, so the trial run cannot warn a user before they lose a file. Each such copy should be marked ("ERSETZT") in the listing, and the totals should say how many of the copies land on existing files. The xcopy trial-run test should confirm that exactly the files the real run overwrites are marked.

Today `ListedTargets` reads the listing and collects the target of every line containing "  →  " into a `std::set`. `XcopyListsWhatTheLineThenCopies` then runs the real xcopy line and gathers every non-folder file in the target that is new or whose snapshot state changed, and compares the two sets. This checks that the trial run lists the right files. It says nothing about whether a listed copy would replace something, because nothing in the listing carries that information yet.

The listing line is growing a marker: a copy that replaces a file reads "size  ERSETZT source  →  target". For xcopy the reader has to learn this from the disk, by checking whether the target exists as a file, because xcopy's output does not name it. That check is exactly what the test can confirm against reality. The snapshot taken before the real run knows which copied paths already existed. So I turn both sides into a `std::map` from target to a bool "replaces". On the listing side the bool is whether the line carries the marker. On the copied side it is `targetBefore.contains(path)` for a path the run changed. Map equality then checks the set of targets and the marking of each one in a single `EXPECT_EQ`. `<set>` is then no longer needed and goes.

To detect the marker I search for " B  ERSETZT " rather than the bare word. The size column ends in " B" followed by two blanks, so this anchors the match to the spot right after the size. A source or target path that happens to contain "ERSETZT" will then probably not trip it. This relies on the size being known. For xcopy the window now reads the size from the source file. If that read failed, the column would not end in " B", and the line would count as not replacing. The test would then fail visibly rather than pass silently, which is acceptable.

Edge cases matter. A file in the target that already existed and was left unchanged by the real run is not in `copied` at all, so it must not be listed either, and the key comparison still covers that. A file that existed and was overwritten must be marked. A new file must not be. Folders stay excluded on the copied side, as before. I should check that the fixture's lines give at least one case where the target already holds a file. Otherwise the marking side is never really exercised. The count check below uses `copied.size()` and is unaffected by the change of container.

The rest lives elsewhere. There is the new `replaces` field on the entry, robocopy deriving it from its label (anything but "New File"), `ListingLine` printing the marker, and `ListingTotals` adding ", n davon über vorhandene" (", 1 davon über eine vorhandene" for one). The test's comment should say that the trial run now marks copies over existing files, and the assertion that nothing on disk changes during the trial stays as it is.